The same ASCII helpers are copied into several source files: whitespace trimming, and upper- and lower-casing. These files are the SQLite affinity code, the MySQL and Postgres literal code, the shared SQL text helpers, and the server route validation. The copies already differ in name (trim, trim_blank, lower_ascii, ascii_lower) and in form, with some taking a char and some a string. Keeping them in step is error-prone. I want one shared definition that every caller uses, with behaviour unchanged. A fix to whitespace or case handling should then apply everywhere at once.

In this SQLite file, the anonymous namespace defines is_space, trim, ascii_upper and ascii_lower. trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. The case helpers fold only A–Z and a–z. column_affinity trims the declared type and upper-cases it. render_filter_literal trims the string before checking integer or real text, and it lower-cases the trimmed text for the boolean words. The MySQL, Postgres, sql_text and route files each carry a near-identical copy, some under a different name. That drift is the real problem.

My plan is to delete the local copies and include lumvex/core/ascii.hpp. Calls here move to trim_ascii, while ascii_upper and ascii_lower keep their names. I use the sql_text name trim_ascii rather than inventing a new one. The route file also needs a per-char ascii_lower, because it folds the host one char at a time. So the shared header probably has to offer both a char overload and a string_view overload. I should check that calling ascii_lower with a std::string_view from trim_ascii resolves cleanly to the string form and not the char overload. I also leave is_digit and is_hex local for now. They are not part of this cleanup, and moving them would widen the change.

The whitespace sets in the copies are the same six characters. Only the order differs in the Postgres copy. The shared version must keep exactly that set, so that no caller gains or loses a trimmed character.

Tests should pin down several cases. Leading and trailing tabs, newlines, form feeds and vertical tabs are trimmed. Inner whitespace is kept. Non-ASCII bytes pass through casing untouched. column_affinity on a padded lowercase " int " and render_filter_literal on " Yes " give the same results as before.